The heartbeat does its work while the transmit queue is locked. While a character is chosen and encoded, and even while the host runs its full idle update of commands and status, the serial I/O thread waits for the lock and can miss its slot. The host is also told to update at points deep inside the heartbeat rather than once at the end. Each heartbeat should run the host's idle update at most once, only when something the operator sees has changed, and with no queue lock held. The re-entry guard should also belong to each document, not to the whole program.

Today `Tick` is guarded by a static `s_bInTick`, so one document's heartbeat blocks every other document's, including in tests that build several documents. Inside the guard, `RefillTxQueue` takes `m_TxQueueLock` and keeps it through `GetCharToSend` and the Feld Hell or Morse encoding. `GetCharToSend` ends by calling `m_Host.OnIdle()`, which is the full UI update. So the UI update runs under the transmit lock. `CSerialLink::TransmitSlot` needs that lock on every slot, so the I/O thread stalls behind the UI. `DrainRxQueue` also calls `OnIdle` directly whenever samples were dropped. That can mean two full updates in one heartbeat.

I'll make the guard a member, `m_bInTick`. A message box opened from the heartbeat still runs a message loop that must not start a nested heartbeat for the same document. A second document has no reason to be blocked by it. Instead of calling `OnIdle` where the state changes, `DrainRxQueue` and `GetCharToSend` set a pending flag. At the end of the guarded part, `Tick` takes and clears that flag. It also compares `GetStatusText()` with the value captured before draining, which catches a state change neither path flagged, such as the end of a transmission. It calls `OnIdle` once if either applies. I keep the view as a `string_view` because `GetStatusText` returns `const char*`. That assumes the pointer stays valid and unchanged across the heartbeat, probably because it points at fixed strings. I still need to confirm that. `OnIdle` stays inside the guard so anything it pumps cannot re-enter. The completed-job check stays outside, as its comment requires.

For the transmit side I could narrow the lock to just the count check and the insertion. The cleaner route is to stop exposing the lock at all. `CLinkQueues` gets methods that lock internally: count, add, take one with padding, and take all. The document then encodes into its own reused `m_TxBatch` and hands the whole character over in one call. The unlocked count check relies on only the I/O thread touching the queue while the heartbeat runs, and that thread removes items except when it pads an empty queue, so the count can also rise from empty. A stale reading can cause an early return, which the next heartbeat catches up, or a character queued after the padding the I/O thread added. The character's items still arrive together, so the board never sends half a glyph. I need to make sure `AddTx` leaves the batch empty. Otherwise the reused buffer would grow and resend old items. `TransmitSlot` moves to the single take-with-padding call, which keeps its rule that an empty queue repeats the last keyed state.

Every test, fuzzer and benchmark that locked `m_RxQueueLock` or `m_TxQueueLock` and touched the raw queues has to switch to the new accessors. Rx producers that used `AddTailCapped` with `kRxQueueCap` must still be capped inside `AddRx`, because the fuzzer's expected count relies on it.

Tests should pin down several things. A heartbeat with dropped samples calls `OnIdle` exactly once. A heartbeat that changes neither state nor status does not call it. A refill that picks a character calls it once at the end. A fake host that takes the transmit queue from inside `OnIdle` does not deadlock. Two documents can tick independently. Queued characters keep their full item counts, such as the 98 items the font test expects.